On the source page of the conversion wizard, the keyboard behaves badly. Because the frame's buttons are created before the page's controls, Tab reaches Next first instead of walking down the page. Enter does not reliably press the focused button or advance otherwise. Keyboard users should be able to Tab through the page top to bottom and then across Exit, Back, Preview, Stop and Next, with Enter acting as in a dialog. Tests need to pin this down.

The wizard test fixture has helpers for pressing OK in a dialog and choosing a target, but nothing that inspects the focus chain. The new source-page key test has to check that Tab visits the page's controls and then the frame's buttons in a given order. So in this header I add a helper that follows nextInFocusChain from a start widget round to itself. It collects only named widgets whose focusPolicy includes TabFocus, so unnamed internals such as a view's viewport drop out. I also add a check that a list of names appears in that order, with other widgets allowed between them. I test order rather than an exact sequence because extra focusable children would make an exact match brittle. The start widget goes at the head of the list, since the loop stops before returning to it.

While in the fixture, I also factor out the steps the failed-items test repeats: create the output folder, pick the PST target, queue the OK answer and the folder, click Next, assert page 2 and wait for the worker. These go into a method on the fixture. It uses ASSERT inside a void method, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for a failed assertion to stop the test.